The fields in the calculator windows carry only a caption, a default and a prose meaning or formula. Nothing in the window description says what physical quantity a field holds or in what unit. Some captions mislead: "变压器初级圈数(T)" counts turns, not tesla, and "输出电容esr(mR)" is milliohms. Anything that reads the specs, such as help, checks or later tooling, has no reliable way to tell. Every input and output field should declare its quantity and unit, and no other control should. Each input's stated meaning must agree with that unit.

In the loop-compensation window (huanlu), each input comes from a small local lambda, `in`. It builds a caption and an input field, and the only descriptive data on the field is a prose meaning from `withMeaning`. The outputs come from the `column` helper, which returns `left` and `right` closures. These push a caption and an output carrying only `withFormula`. Nothing typed says that Text7 is a count of turns or that Text9 is in mΩ. The only signs are caption text like "(T)" and "(mR)", which a reader or a tool can easily misread. I am also adding a quantity to `Control`, set through an `of(...)` builder next to `withMeaning` and `withFormula`. Every window has to fill it in, this one included.

The neatest fit is to give both helpers one more parameter, a `const Quantity&`, placed before the meaning or formula string. The helpers then chain `.of(quantity)` onto the field they build. One alternative is to guess the unit from the caption's parenthesised suffix. That is exactly the ambiguity I want to remove, since "(T)" and "(K)" carry no fixed meaning. Another is to set quantities in a separate pass after `spec` is built, keyed by field name. That would split each field's description across two places. Passing the quantity through the existing helpers keeps every row self-contained, in the same shape as the meaning and the formula.

I'm choosing each quantity from what the field really holds, not from its caption. The voltages Text3, Text4 and Text5 are `q::voltage_V`. The switching frequency is `q::frequency_kHz`, and both turn counts are `q::turns`. ESR is `q::resistance_mOhm`, the output current is `q::current_A`, the capacitance is `q::capacitance_uF`, and R1 is `q::resistance_kOhm`. Among the outputs, 电源增益 and 需要提升的增益 are `q::gain`. The crossover frequency and both 极点(khz) fields are `q::frequency_kHz`, even though the right-hand one is described as a zero. Rlaod is `q::resistance_Ohm` and R3 is `q::resistance_kOhm`. C1 and C2 are both `q::capacitance_nF`; the existing comment already explains that step 9 yields nF, the same scaling as C2, which is why the caption says nF rather than uF.

Other windows need the same treatment. The flyback form's `Row` struct needs a `quantity` member between caption and default, and its `rows` helper has to chain `.of(r.quantity)` on both inputs and outputs. The choke window adds `.of(...)` to each of its fields as well. The `q::` constants, the `Quantity` type with its kind and unit, and `quantityText` all have to exist somewhere shared, probably next to `Control`.

One edge case is dimensionless quantities such as turns and gain, whose unit is empty. Their meanings must not claim a unit. The Np and Ns meanings here say nothing about units, so they pass. The other inputs all state "单位 V", "单位 kHz", "单位 mΩ", "单位 A", "单位 uF" or "单位 kΩ". Those strings should match the units of the chosen quantities, which I need to confirm against the `q::` definitions.

A registry test should check three things. First, every field control has a non-None quantity kind and every non-field control has None. Second, each input whose unit is non-empty (other than 倍) says "单位 <unit>" in its meaning without running on into a longer unit; for example "单位 m" must not match inside "单位 mm". Third, unitless inputs mention "单位 " only as "无单位". On top of that, I'll pin a few misleading fields explicitly: huanlu's Text7 is Turns with no unit, and Text9 is Resistance in mΩ.